Under absolute colorimetric, our back end takes a version-2 display profile's stated media white, for example D65 in the common v2 sRGB profile. It then turns neutrals blue and departs from the colour-management module's own transform. Make it take the white as the module does, while a paper's white stays simulated.

Right now mediaWhite returns whatever the profile's media white point tag says, and D50 only when the tag is missing. Its comment even records that the module takes D50 for every version-2 display profile. So our absolute colorimetric scaling departs from the module for exactly those profiles. The v2 sRGB profile states D65, and the result is blue greys. The fix is to follow the module's rule, not just document it. If the encoded ICC version is below 0x4000000 and the device class is cmsSigDisplayClass, return D50. Otherwise keep reading the tag, with D50 as the fallback. A global "always D50" would not work, because it would stop press and paper whites from being simulated.

Edge cases are version-4 display profiles, whose stated white still counts, and v2 profiles of other classes, such as ProPhoto, an input-style space whose white is a little off D50. Tests that relied on the built-in sRGB's stated white under absolute colorimetric probably need a version-4 copy of it. The test table should gain v2 display sources, such as the IEC61966 sRGB and the built-in Adobe RGB, converted into Lab. A densitometer test should check that a v2 sRGB grey reads as neutral and stays within 1 ΔE2000 of the module.